The limits window has no test for downloading profiles from a real or simulated meter. Nothing checks that a download started from the window's toolbar shows the meter's limits in the edit boxes, moves the threshold bars, and renames the profile tabs and name fields. Nothing checks that these values stay pending until the user saves with OK, which then applies them and writes the names to the configuration file. I want a test of that path against the simulated meter, so a regression in the download flow or in the save flow is caught.

The existing tests for TVentana_Limites work on edits, bars, import and export of profile files, but never talk to a meter. The download button on the toolbar (SpeedButton16) starts a transfer through Perfiles_Medidor. That crosses several layers: port search, the progress callback, identity and firmware checks, reading the profile records, and building limits from the images. Nothing currently ties those layers to what the window ends up showing. I want one end-to-end test built on the simulated meter fixture.

I will derive a new fixture from Prueba_Medidor instead of reusing Ventana_Limites_Prueba, because the meter fixture already owns the simulated device and its COM number. On top of it I reset the limits, force English so the dialog text can be compared literally, and point the configuration and language files into a temporary folder. Port search has to find only the simulated meter. So every other COM1 through COM16 entry in Carpeta_Puertos_Prueba names a nonexistent tty, and Medios_Busqueda_Programa is cleared. The progress display must not open a real window, so I install a Progreso_Sin_Ventana through Poner_Progreso. I set the identity of the device and a firmware version so the connection is accepted. Then I seed Configuracion.ini with the European set in order, so the limits in force are known before the download. TearDown destroys the window first so it cannot outlive the progress hook, then clears the progress hook, the search media, the limits and the two file paths.

To load the meter, the test writes each of the four profile records at 768 + 256·p + 2 in bank 0x42. The records are built with Construir_Imagen at format version 12 and serialised with TPerfiles::Registro_Perfil, with the name set per profile. This produces the records through the production encoder rather than hand-made bytes, so the test follows the format if it changes. The layout constants are probably tied to what the download reads. I need to confirm them against the transfer code.

The click returns before the transfer finishes, so the test has to wait. The last frame of a session is the leave byte 0x0A. Esperar_Salida loops on Medidor->Tramas, waiting for one more frame each time, until the last frame equals that byte. Checking only the frame count would be racy, because the count depends on firmware branches.

The test should pin down several things. The final dialog reads "The profiles have been downloaded". Two altered values show in their displayed forms: FM level 655 appears as "65.5", and CBER 350 appears as "5.0E-3". Seeing both confirms the unit conversion per field. The FM bar's Valor_Marca2 follows the download. Tab 2 and Edit_Nombre[2] show "M2". Limites_Configuracion still equals the value held before the click, which makes clear that a download alone does not apply anything.

After SpeedButton2Click (OK), the two changed limits are in force, and the ini has nombre_perfil_3 = "M2" under the "Limites" section. The off-by-one between tab index 2 and key suffix 3 is intentional and matches the one-based keys. If it does not match, the test will expose it.